The PostgreSQL store keeps no downloaded histories. Importing a history image into a centre's database does nothing useful. History, notes, history columns and history ends all come back empty. A centre that gathers many stations therefore cannot show or chart their downloaded records, and it has no record of each counter's last download either.

The centre's store should import histories with exactly the rules the station's SQLite store uses: the same times, the same skipping of records already held, and the same notes. Then the two databases cannot drift apart in what an import keeps.

Today ImportHistory is a pure virtual on CounterStore. Each store writes its own version. The SQLite Store has the real logic, working out record times from the image and the local clock and skipping records it already holds. PgStore overrides it only to say it keeps none, and History, Notes, HistoryColumns and HistoryEnds are stubbed to return empty. If I simply copied the SQLite import into PgStore, the rules would live in two places and would likely diverge over time. That matters most for the part that decides which records are "held already" and when a record falls at a given local time.

So I plan to make ImportHistory a non-virtual member of CounterStore with one shared implementation. Each database supplies only small protected primitives. KeptImage returns the image of the counter's last download. StoredRecordValue and RecordsBetween answer what is already stored. WriteHistory adds the new records and notes, together with the history summaries, in a single transaction. Last-download rows also move to the interface as LastDownloadRow and PutLastDownload, so the shared code and both stores handle them the same way.

The SQLite Store drops its override and implements the primitives instead; its schema version goes from 4 to 5. PgStore needs history, notes, history_summaries and last_downloads tables, and probably its ten-minute summaries too. That means new migrations, so its schema version has to go up as well. The shared implementation probably lives in its own source file, which still needs a look. Tests should import the same image into both stores and get identical results. They should check that a second import adds nothing, that stored records and values match across the two, and that local-time conversion near clock changes gives the same times in both stores.